The result list code has the same hand-written, branch-free binary search over sorted scored entries spelled out twice: once to find where a fresh node is inserted, and once to find where a kept batch entry lands. Only the comparison differs between them. Other parts of the index, such as counting the entries below a given distance, want the same search as well. I want one shared search that takes the comparison as a parameter. It must stay free of branches on the data, because most fresh nodes are placed through it. Insertion positions and results must not change at all.

Right now `insert_position` handles a NaN distance first. For a number, it runs a halving loop that adds `half` times the truth of `data[base + half - 1].distance <= dist`, with a final step when one element is left. This counts the entries that are less than or equal to `dist`. It then steps back by one if the entry before that point is not strictly smaller, so an equal distance lands just before the last equal entry. `lower_bound_of` is the same loop with `<` in place of `<=`, and the batch path of `offer` calls it for each kept distance. The two loops are copies that differ only in the predicate. A plain count of entries below a number is wanted elsewhere too, so a third copy would appear.

I will put one template in the header next to `CandidateHeap`. It takes the data, the size and a predicate on a distance, and it returns how many leading entries the predicate accepts. It keeps the multiply-by-bool form. I prefer this over `std::lower_bound` or `std::upper_bound`, because those make no promise about branching, and the existing comment gives branch-freedom as the reason for the hand-written loop. Passing a lambda rather than a flag keeps one body, lets the comparison inline, and covers both `<=` and `<`. A small `count_below` wrapper in the header serves callers that only need the strict form. The NaN check and the step back over equal entries stay in `insert_position`. The equal-distance check that falls back to `offer_each` in the batch path also stays.

The predicate has to hold on a prefix only, and I need to check that both uses respect this. For `<=` with a number `dist`, a trailing NaN entry fails the test, so it stays outside the prefix. NaN `dist` returns before the search runs. For `<` against kept distances, the old comment said the range holds no NaN, and a NaN entry would fail `<` anyway. With size zero the loop does not run and `n` is zero, so the result is 0, the same as before. With size one, only the final step runs.

The header will stop including `<cmath>` once `goes_before` gives way to the shared ranking order. This file still calls `std::isnan`, so it must include `<cmath>` itself. The three-way ternary for `last` in `offer` gets reflowed but keeps the same meaning. Tests should check insertion among runs of equal distances, with trailing NaNs, into an empty result, and into a one-entry result. They should also check that a batch containing a distance equal to an existing entry still falls back to one-by-one offering. The flat-model comparison should still produce identical lists.